When the shared database connection drops and another window's search reopens it, the operator register should read its list again. It should pick up operators other PCs added meanwhile, and it must not lose the user's place. Today a reconnect is only checked as "the list has rows". Nothing makes sure the grid stays on the same operator, the half-typed fields survive, and the operator's family details stay loaded. Also, when this window's own search reopens the connection, every other open window that lists rows should read its list again exactly once.

The current reconnect test for this window works on the notifier signal itself. It stores an operator, emits `connectionRestored(nullptr)` by hand, and checks that `Grid_Consul` has one row. For the window's own search, it spies on the signal and checks that the signal fires once with the window as its argument. That pins the plumbing, not the behaviour. It never sets up a selected operator, typed text, or loaded family rows, so a refresh that jumps to the first row or blanks the form would still pass. It also never has another window reopen the connection the way the application does.

The real situation has two parts. Rows appear from another PC while the link is down, and no commit of this program says so. Then some other window's search reopens `DM->AdoConnR`. I want the test to reproduce exactly that. I open a second `qz::db::Connection` on the same database file and insert `이기사` into `CONSULTANT`. I disconnect `DM->AdoConnR` and call `qz::ui::searchWithReconnect` from an unrelated `QWidget`, asserting that it reports `reconnected`. I then settle the event loop, since the refresh is probably deferred rather than done inside the call.

Before the reconnect, the window needs real state. That means an operator `김기사` with a stored family member, chosen in the grid so `takenKey()` equals his key, and text typed into `Ed_Tel`. After the reconnect I expect the following:
- two rows in the grid
- the current `NAME` still `김기사`
- the taken key unchanged
- `Ed_Tel` still holding the typed text
- `Grid_Education` still holding a non-blank first row

That last check covers a tempting shortcut, re-running the whole selection path and clearing the details. The name is compared trimmed, in case the column is fixed-width.

For the window's own search, asserting the argument of a signal no longer says what matters: whether other windows refresh. I place a bare watcher widget on the `CAR` table, counting its reads. Then I disconnect, click `BtnSearch`, expect no message box, settle, and expect exactly one read. Watching a table this window does not touch is deliberate. A reconnect should refresh every listing window, not only those sharing a table. Exactly one read also guards against duplicate notifications. The existing tail of the test stays: an unreachable data path after a disconnect still yields one message.

This window does not stand alone. The vehicle, expense and main-window tests need the same treatment. The vehicle and expense tests drop their `QSignalSpy` on the notifier or manual `connectionRestored` emissions in favour of a real reconnect, so the `Changes.h` include goes and the temp-db helpers come in. The production side must make a reconnect drive the list re-read, keeping the current row and leaving the form alone. Whether the old notifier signal can be retired entirely still needs a look across the other windows.